The test helpers that start and collect child processes don't follow one brace style. Braced initializers carry spaces inside the braces and before them, as in "started_run failed { -1, -1, 0 }" and "run_options {}". Trailing comments on neighbouring lines also don't line up. The rest of the code is meant to follow the project's formatter settings, which use tight braces. The Windows runner, the POSIX runner, their shared header and the Windows tests should be brought into line. Behaviour must not change, so that later diffs show only real edits.

In the Windows runner, start_program builds several things as braced initializers written with inner and leading spaces: the failed result, the inheritable SECURITY_ATTRIBUTES, the zeroed STARTUPINFOW and PROCESS_INFORMATION, and the returned started_run that carries the process handle, the pipe read end and timeout_seconds. finish_program's run_result is the same, and so are the matching spots in the POSIX runner and the header defaults. Nothing here is wrong at runtime. The trouble is that this style differs from what the formatter now produces, so every future touch of these files would mix reformatting noise into real changes.

I could hand-fix only the lines I happen to edit. That would leave the files half-styled. Instead I apply the formatter's output across the whole set: tight braces everywhere, trailing comments aligned in the enum and structs, and the continuation indent of the nested ternary in the Windows test adjusted. I keep every token and value the same. The cast of process.hProcess and read_end to std::intptr_t, the TRUE inheritance flag and the field order of the aggregates are all untouched. The line-wrap of the returned started_run stays where it is. I need to check that no initializer changes meaning, for example by turning from value-initialization into something else. Removing whitespace cannot do that.

No new test is needed. The existing suite should pass unchanged on both platforms. A run of the formatter in check mode over these files should report nothing, and that pins down the goal.